The program's diagnostics go out in mixed ways. Some use bare qWarning, others write "hytune:"-prefixed text straight to stderr. Users cannot filter or silence them as one group. All warnings, including the X11 hotkey's invalid-function-key message, should go through a single named logging category that users can switch on and off.

Right now X11Hotkey::registerKey rejects a function key outside 1 to 12 with a plain qWarning, keeps the existing grabs, and returns. That message lands in Qt's default category. Elsewhere in the program, code such as the announcer thread and the Pulse player writes its own "hytune:" prefix to stderr with fprintf. The output has no common channel, so QT_LOGGING_RULES or a message handler cannot target it. I am adding one category, lcHytune, named "hytune" and declared in core/log.h, and moving each call site onto qCWarning. I prefer that to adding another hand-written prefix, because the category name does the prefixing's job and can be filtered.

In this file I only include core/log.h and switch the single warning. The text, the bounds check and the early return all stay the same. PortalHotkey carries the identical message and gets the identical edit. A test should check that registerKey(0) and registerKey(13) emit a warning under the "hytune" category and leave the grabs untouched.